When a shock pulse is exported, the profile file name, the test title and the accelerometer model and serial in the export are read at export time, not taken from the capture. If the operator opens another profile, retitles the test or changes the accelerometer after firing, the exported record pairs the old capture with the new labels. The export should carry the names that were in force when the pulse was fired.

FiredPulse already snapshots the setup, the profile table, the reference pulse with its peaks, the drive and the sampling factor in AnalyseCapture. CollectExportData then overrides the live values with those when f.fired is set. The header fields are different. The profile name comes from p.run.ProfileName, the title from the window caption, and the model and serial from p.run. These are probably filled in by CollectExportHeader from current state, so they can drift away from the capture they describe.

I'll add profileName, title, model and serial as strings in FiredPulse. AnalyseCapture will set them next to the profile, and CollectExportData will copy them into ExportData inside the existing f.fired branch. The profile name still needs PathAsLatin1, as the live path probably does, so that is the form I'll use. Before the first pulse nothing is overridden, so the header keeps showing current values. A test should fire a pulse, then change the title and open another profile, then export and check that the old names appear.